The front-panel benchmarks have fallen behind the test support code. The recording fake no longer answers driver calls by itself. A simulated module answers them now, and that module has to be opened before module session 5 means anything. The benchmark also still includes the old single UI header. It also keeps its own hand-written list of the five panels to load, set up and discard, while the driver and the tests share one list. The benchmarks should build again and run against an opened simulated module. They should describe honestly what the fake's cost now includes, so the numbers stay comparable and the panel list cannot drift.

Today the benchmark loads the five panels one by one into mp_panel, about_panel, st_panel, exit_panel and zqorm_panel. It builds the zero-ended array that mpInitPanels takes, and it discards them through a second hard-coded list of the same fields. Each timed setup, whether the shown main panel, the bare fake calls of one poll, or the panel start, relies on session 5 and assumes the fake will answer for it. The header comment says the fake "answers at once". That is no longer the whole story: the driver calls now reach a simulated module, and probably a session has to be opened on it first. So the assumption about session 5 is the root problem.

For the panel lists I will use the shared kFrontPanels table that qorm_display and the test fixture now use. load_panels fills a kFrontPanelCount + 1 array, zero-initialised so the terminator is there. It stores each handle through the member pointer, then calls mpInitPanels and aborts on a negative result as before. discard_panels walks the same table. That keeps load order for discarding, which is what the benchmark did already. I do not need kFrontPanelsEndOrder here. The benchmark only frees panels outside the timed region and does not model how a run ends, so the end order is irrelevant. Writing a third private copy of the list is the alternative the old code invites, and it is exactly what let it drift.

For the module, each of the three setups opens a session and the module on it, using fake::open_module(fake::open_session()). If the result is not 5, it aborts. The records hard-code session 5, so a mismatch would make every poll measure error paths rather than real answers. Aborting is the right response in a benchmark binary, since there is no assertion framework here. The fixture for the channel tests checks the same value against its kSession, which suggests 5 is the expected first session with the default carrier. I still need to confirm that open_module's default mezzanine is the one the records name. The panel-start and main-panel records use mezzanine 2.

The includes follow the header split. uir.h goes. I include uir/headless.h and uir/runtime.h for starting the run-time, plus userint.h for LoadPanelEx, DiscardPanel and the control calls. The comments on the file and on BM_FakeCallsOfOnePoll change to say that the fake's cost now includes the simulated module answering. That matters for reading the numbers: the silent-driver poll still isolates the front panel's own cost, and the gap between the two polls now includes the simulation too.

There is nothing new to test here, since the benchmark is itself the check. What it must pin down is that every setup aborts loudly rather than timing against an unopened module. The five panels must still load and initialise, which the existing abort on mpInitPanels covers. The run should also confirm that the poll timings stay within the stated goals of at most 10 microseconds per poll and 1 ms per start.